Changing one or two fields of a stored Attachment means rebuilding it through the full ten-argument constructor. Call sites in the engine, populator, file storage, upload task and tests all repeat every field by hand. That is verbose, and it is easy to drop the checksum or swap an id by mistake. We want a short, safe way to derive a modified copy that keeps every other field.

Every place that updates an attachment today, such as setAttachmentState, moveAttachmentToAnotherTextMessage, the populator's checksum update, concludeChecksum and storeAttachmentFile, calls the constructor again with all ten fields copied from the stored record. Only one to three of those fields actually change. The tests even carry a local renamed() helper just to avoid this. The risk is a silent mistake in argument order or a lost field, because the compiler catches neither. I'll add const copy-with methods on Attachment, one per field that callers actually change: state, file name, checksum, last-modified time, plus message and room together. Each returns a modified copy, so they chain and the original is never touched. I'm not adding general public setters, because the type is otherwise mostly read-only and a copy keeps the stored value intact for the "old" side of update events. I'm also not making a separate room setter, since an attachment must live in its message's room.

The attachment id and creation time are never changed by these copies, so the result still names the same stored row. A test should pin down that each copy changes only its own field, that chaining works, that the original stays equal to itself, and that a copy of the null attachment stays null. Then I'll switch all the call sites over and drop renamed().